The tests for generated game content are hard to read and hard to debug. A failing table row is reported by index, with its parameters dumped as raw bytes instead of the file name. One bad mesh can print a failure for every vertex. The model table works out texture size from a character in the path. Tiling is checked in a separate test that repeats the bitmap list. Several assertions fix incidental details of how the content was produced. I want each file's test to name that file and to check only what the game relies on.

Today each table-driven suite gets gtest's default naming. A failure reads like Files/GeneratedBitmap.LoadsAtItsSizeWithoutHoles/3, and the parameter prints as the struct's bytes. To find the file you have to count rows. The bitmap test also ignores its own withAlpha field when loading: it always loads with alpha and only skips the hole count afterwards. The seam check is a separate test with its own hard-coded list of six names, so the set of tiling textures lives in two places. In the model test, the texture side comes from use.path[7] == 's'. That works only because "models/s…" happens to be the ship. Meanwhile the texture field in ModelUse is never read.

I want one helper that names rows by path, turning every non-alphanumeric character into an underscore so "models/ship.bmp" becomes models_ship_bmp. Gtest needs names built only from letters, digits and underscores. The paths are unique and differ in more than punctuation, so the names cannot collide. I make it a template over the param type, since all three suites have a path member. A PrintTo overload per struct makes a failure message show the path rather than bytes. The helper goes into the three INSTANTIATE calls.

For bitmaps, I fold the seam check into the parameterised test and add a tiles flag to each row, next to side and withAlpha. That keeps a single table, which I move into a kBitmaps array. Loading now honours withAlpha. This has a consequence: tiling textures such as grass are loaded with four channels, while the old seam test loaded them with three. EdgeDifference hard-codes a stride of 3, so it must index by image.channels instead. I compute pixel offsets once per sample rather than separate x and y pairs. The seam bound stays the same, twice the mean inside difference plus 4; I just divide by last inline. The hole count runs only when withAlpha is set.

For models, textureSide replaces both the unused texture string and the path-character trick. Per-vertex EXPECT_NEAR and EXPECT_GE calls turn into counters, badNormals and badTexCoords, asserted to be zero, so a broken mesh gives one failure instead of thousands. I track only the z extent, since that is all the length bound uses. Starting low and high at zero means the measured range always includes the origin. That is fine for meshes built around it, but it would hide a mesh that sits entirely off to one side, so I should keep that in mind. The winding check stays as it is, just tightened.

Some assertions describe how the generator happened to draw things, not what the game needs, and I drop them. These are the centring tolerances, the rocket's nose position and widest point, the explosion's bright core, and the sound's not-clipped peak and silent last sample. What remains carries meaning. The explosion's border must be fully transparent, because the sprite is drawn as a square; I sum the four edge alphas per index into one expectation, and the centre stays opaque. Sounds must be 44.1 kHz signed 16-bit PCM of the right length and not silent. I rename the sound test and its spec variable to match. The data path helper goes away, since it is only a concatenation.

The tests should pin down, per file: size, no holes where alpha is used, a seamless wrap for textures marked as tiling, well-formed meshes of the right length and texture size, and audible sounds of the right format. Every failure should carry the file's name in the test name.